A session check is meant to measure the heap a run leaves behind once the plug-in is unloaded, but the check records keep the last few calls in memory, and how much they hold depends on how many calls came before. That noise gets counted as kept memory. What the records hold must not distort the measurement, and the calls must still stay in the file.

Right now `lastCalls_` is a `std::deque<std::string>` that takes a push and possibly a pop on every call other than a log call and is cleared between records. The deque's blocks come and go with the history of pushes and pops, and clearing does not promise that anything is freed. So the heap it holds drifts with the count of calls, which is exactly what a before-and-after heap reading would pick up. I'll replace it with a fixed `std::array` of `kShownCalls` strings used as a ring, tracked by a next index and a held count. Its footprint is then only those calls' text. I'll also add a public way to free that text without touching the file, so the check can call it before and after each measured run.

Freeing has to swap each slot with a fresh string. Moving an empty string in could keep the old buffer. The rewrite path must replay the held calls oldest first, starting at `(next + kShownCalls - held) % kShownCalls`. `<deque>` probably moves into the source file if the reading side still needs it. A test should pin down three things: the order of the kept calls after a rewrite, the case where fewer than `kShownCalls` calls are held, and that forgetting leaves the file intact.